When a folder disappears during a walk, whether removed or replaced by a file after its parent's listing named it, the directory walker stops the whole walk as if the disk had failed. Sites that change during a scan therefore fail for no good reason. The same happens when the walker comes back up a deep tree and reopens a level that has since gone or been locked. The walker should skip folders that are gone or refused and keep going. Only real errors should end a walk, and callers should be able to learn which folder failed and with what error number.

Today the walker treats every failure to open or list a folder the same way, except a refusal, which already counts as an empty folder. The existing test SubfolderThatVanishedEndsTheWalk sets openStatus to Failed with code 2, and the walk returns false with nothing reported. All walk() gives back is a bool, so a caller cannot tell which folder broke or why. A folder that vanishes between its parent's listing and its own opening is normal on a live tree. It should not cost the user the whole scan.

The filesystem layer gains a Gone kind in ListStatus, covering ENOENT, ENOTDIR and ELOOP. The POSIX openSubfolder and openFolder now report a missing entry, or a file where a folder was asked for, as Gone instead of Failed. In the walker I treat Gone like AccessDenied: the folder counts as empty and the walk goes on. Failed still ends the walk. I keep the kind distinction rather than looking at raw errno values in the walker. The errno-to-kind mapping belongs in the filesystem layer, and the fake filesystem can then express each case directly.

The walker also needs a failure() accessor that returns the folder path and the ListStatus of whatever ended the walk. After a successful walk its kind is Ok. The missing-root case is different from a missing subfolder. There is nothing to walk, so walk() still returns false, and failure() names rootFolder ("elsewhere/") with kind Gone. That lets a caller such as the site scanner treat a missing root as "nothing there" without raising an error. Failures below the root carry the full path with a trailing slash, for example "ROOT/A/". For the parameterised failure cases (listing cannot start, next entry fails midway, closing fails) I switch the codes to realistic non-Gone numbers: 12, 5 and 5. The midway failure presumably produces EIO inside the fake. The test then checks that the code passes through unchanged.

The subtle case is the deep tree. The walker keeps only a bounded number of folders open, and DeepTreeKeepsFewFoldersOpen... checks at most 40. So on the way back up it has to reopen levels it closed. If a level has become Gone or AccessDenied by then, the rest of that level's folders cannot be listed. The right outcome is to skip them and continue with the level's parent. If reopening fails for another reason, the walk must end, and failure() must name that level. I need to check how the reopen path finds its place again, and make sure that a skipped level also releases any listings still held below it.

For tests I build a chain of 40 "d" folders with a file at the bottom and a sibling folder "e" at level 5. Next come a top-level file and a later folder "z". The onFileFound hook changes level 5's openStatus when bottom.htm is reported. With Gone/ENOENT or AccessDenied/EACCES, the walk succeeds and reports exactly top.htm, bottom.htm and z/z.htm, so "e" is never walked. With Failed/EIO, the walk fails after two files, and failure() names "ROOT/d/d/d/d/d/" with code EIO. The subfolder-gone test loops over ENOENT and ENOTDIR and expects B to still be walked and the failure kind to stay Ok. A companion test with EMFILE expects the walk to end at "ROOT/A/".

Other places change alongside. lastWriteTime now returns a ListStatus, so the scanner can skip files whose time is Gone or refused and raise an error for other failures. The scanner tests also expect a missing root folder, or a root that is a file, to leave only the root row and throw nothing. The walker test file needs cerrno for the error constants.